Dragging with a marker tool should put a marker on every twentieth trace the drag passes over. Today it only checks the trace under the mouse at each move event. A fast drag therefore skips twentieths, and going back over a column adds a second marker there. The result should not depend on mouse speed or direction. Each place should get at most one marker per drag, and the drag should still undo as one step and beep when a move ends off the profile.

Right now Press starts the edit run named "Insert Markers" and calls InsertOrBeep with onlyEveryTwentieth false, so the press point always gets a marker. Move calls InsertOrBeep again with true for wherever the mouse is at that moment. Nothing records what happened between two events. When the mouse jumps from column 0 to 70, the traces at 20, 40 and 60 are never looked at. Moving back over column 40 inserts again, which the existing test even expects.

I want the marker tool to keep the point of the last press or move. Each move then walks every column between that point and the new one, in either direction, and inserts at each twentieth display trace it crosses. To stop repeats, the tool also keeps the set of (profile, display trace) pairs it has already marked during this run. I'd rather do this than keep a flag or check the profile's existing markers, because markers already on the profile before the drag should not block anything.

The press still marks the exact press point, even when it falls between twentieths. A move that ends past the profile's end beeps, but the twentieths crossed before that point still get markers. The tests should cover a slow drag, a fast drag in three moves, a press between twentieths, a leftward drag, doubling back over the run, and running past the end. They should also check the beep count and that one undo removes the whole run.